Reopening the last place at startup goes through string-named operations and a set of shared "Place" fields (PlaceProject, PlaceTopic, PlacePointer, PlaceFound) on global state. Features pass arguments and results by writing and reading those globals. We want features to open a place through a typed navigation call that takes the place and reports success. That way no hidden state links them, and the "ReopenLastPlace" and "StoreLastPlace" operation names are no longer published.

Today ReopenLastPlace writes s.PlaceProject, s.PlaceTopic and s.PlacePointer into SharedState and runs the "OpenPlace" operation by name. The result goes back through s.PlaceFound, which this caller never reads. The constructor also registers "ReopenLastPlace" and "StoreLastPlace" as named operations. Navigation is becoming a ListNavigation with a typed openPlace(const Place&) that returns bool. Because of that, I build a local Place with project, topic and pointer and call c.navigation.openPlace directly. I cast the result to void, since a missing project or topic leaves the start screen as it is, and that is already the intended behaviour. I remove the two registrations. Their callers probably now reach these methods directly through the composition root, but I still need to check that nothing else runs them by name.

I keep the existing logic. An empty project together with an empty topic returns early. OwnList maps to an empty topic. The pointer is read as stored. This assumes FeatureContext exposes a navigation member. Other users of the Place fields, such as PointerPlaces and UndoHistory, move to the same typed call. A test should restore a stored project/topic/pointer, treat a stored OwnList topic as the project's own list, and leave the entry screen unchanged when the project or topic is gone.